The test nginx helper serves files at full speed and tells a test nothing about what it served. That blocks tests of interrupted and resumed downloads. A test needs to slow responses enough to stop a download part way through. It also needs to check afterwards how many body bytes nginx actually sent and how many requests hit a given path. With that, a test can prove a resume fetched only the missing remainder and did not download the whole file again.

Right now the NginxServer constructor takes only the root directory. start() writes a config whose server block has nothing but listen and root, so nginx answers as fast as the loopback allows. Besides the URL helpers, the only thing a test can read back is errorLog(). I'll add an optional rate string that defaults to empty, so existing callers don't change. It is passed straight into nginx's own limit_rate directive, and the directive is written only when the string is non-empty. Throttling inside nginx is much simpler than adding a throttling proxy or having the test read slowly on the client side. I store it as limitRate_ because start() builds the config but receives only root.

For inspection I'll parse dir_/access.log rather than add counters, because nginx already records every request. In the combined format the request string ends with a closing quote and a space, then status and body bytes follow. bytesSent() finds the first "\" " and reads those two numbers, skipping lines that don't parse. requests(prefix) counts lines where "\"GET " is followed by the prefix. An empty prefix therefore counts every GET. One catch to document: nginx writes a line only when the request ends, so an aborted transfer shows up only after nginx notices the disconnect. A test should wait or poll before it asserts. A resume test should pin down that the bytes sent stay well under twice the file size, and that exactly the expected number of requests reached the path.